The ephemeris can give rise, set and transit times, but it cannot say when twilight begins or ends. Users who want civil, nautical or astronomical dawn and dusk need to know when the sun's centre crosses a chosen altitude below the horizon, such as -6, -12 or -18 degrees, with no refraction. The answer should be in the hours of the local day's clock, and it should be empty where the sun does not cross that altitude. Both the design model and the precise model should answer, using the same day and clock handling they already use for sunrise and sunset.

In the precise model, TimesOfDay turns a Julian day into a local date on the observer's clock. It takes that date's midnight and the next day's midnight as Universal Time bounds, then runs RiseTransitSetAll over that span. The result is memoised per thread and keyed on the bounds and the observer's latitude and longitude. Each of rise, transit and set is then passed through ClockHours, relative to the day's start, so the hours read as that day's clock. That keeps the 23- or 25-hour days at clock changes right. Twilight needs exactly the same framing, only with the sun's centre searched at a fixed altitude in place of the horizon convention.

I could copy the three lines that find the date and midnights, and the three ClockHours calls, into a new SunThrough. Instead I'll pull out a small ClockDayOf that returns the start and end, and an OnClock that maps a DayTimes onto the clock. TimesOfDay and SunThrough then share one definition of the local day, and the clock-change logic cannot drift between them. SunThrough calls SunThroughAltitude over the same bounds, runs the result through OnClock, and returns only rise and set as up and down. The transit slot stays empty in that search, so it is dropped. I won't route twilight through the memo: the memo holds all seven bodies' horizon times, and mixing in an altitude key would complicate it for a result that is probably asked for rarely.

Other pieces come along with this. There is a SunCrossings struct next to the Ephemeris interface and a pure virtual SunThrough on Ephemeris. Both DesignEphemeris and PreciseEphemeris need overrides, and each namespace header needs a declaration. On the design side, SearchDay is reused with RiseRule and SetRule built from the requested altitude. On the precise side, BodyDay takes an optional centre altitude, and HorizonCrossings is split out of TimesOf so SunThroughAltitude can skip the hour-angle sampling.

Tests should pin down a few cases. Civil dawn should come before sunrise and civil dusk after sunset, in clock hours, for a mid-latitude day. On a day when the clock changes, twilight hours should stay consistent with the shifted clock. At a high latitude in summer, astronomical twilight should give empty up and down. Passing the horizon altitude should come out close to, but not the same as, the rise and set times, since those use the limb and refraction convention.